Splitting a FASTA into segments holds a whole segment in memory before writing it. The buffer is sized to the segment length plus the overlap plus some slack, so memory grows with the chosen segment size, and by the time a large segment is written its bytes have long left the cache. Segments should instead reach disk as they fill, using memory that depends only on the overlap. The segment files, the index and the task list must stay byte-for-byte what they are now, including across chromosome boundaries.

Right now the Segmenter allocates one buffer of `capacity_ + 3000` bytes, where `capacity_` is segment size plus overlap, and advises huge pages for it. `add_base` appends into it at `fill_`, and the whole segment is presumably written out in one go when it is full or at the end. With big segments that is a large allocation, and the data is cold when it gets written. Huge pages only ease the TLB cost. They do not bound the memory or fix the cache problem, so I'll drop them along with the oversized buffer.

My plan is to make the buffer `overlap + block` bytes, with the block a few hundred KiB so it stays cache-resident. A small `put` spills when the buffer is full: it writes the unwritten part and slides the last `overlap` characters to the front, since the next segment must start with them. I'll keep `fill_` as the segment's character count and add `held_` (characters in the buffer) and `written_` (how many of those are already in the file). The segment file opens lazily on the first write, so a segment that never spills still creates exactly one file. `segment_full` and `write_segment` must flush what is pending and start the next segment from the retained overlap. The index and task lines don't change.

The risky cases are an overlap that straddles a spill, a chromosome separator landing between blocks, and a final segment that is short. The test should use segments much larger than a block: two chromosomes of 700000 and 900000 random bases including lowercase and N, line widths 70 and 61, segment size 500000 and overlap 100. It should check every segment's exact content, including the "N" joining the chromosomes, and the full index text.